Two kinds of bad page properties get past the property layer today. An integer property too large for an int silently wraps to some other value, which the toolkit then tries to lay out. A file path (background image, layout file) is handed to the toolkit even when it names a FIFO, a device, a directory or nothing at all. Opening a FIFO can block until a writer shows up, and a device may never answer. Out-of-range integers should be ignored, and non-regular files should not be loaded. Both cases need a diagnostic.

Right now prop_int calls atoi, which gives no overflow signal, so a value like "99999999999" wraps to some arbitrary int and the caller sees success. I'll switch to strtol with errno cleared first. I refuse the value when errno is ERANGE or when the long falls outside INT_MIN..INT_MAX, since long can be wider than int. In that case I emit a diag and return false, and empty input still returns false as before. One limit remains: trailing junk after a valid number is still accepted, as it was under atoi, so I'm not tightening that here.

For files, I want a single check the property rules can share: prop_file. It asks util_file_refusal, which decides with stat and so opens nothing. If the path is refused, prop_file logs a node_diag with the reason and returns false. rule::set_path calls it for non-empty paths only, because an empty path still means "clear". Layout's file set and value_file_loadable also need to go through it, and bg's hand-written image rule collapses into set_path. Tests should cover INT_MAX and the values just past it, a FIFO path, a directory path, a missing path, and an empty path that still clears.